The undo command currently reaches into the main window's rename engine, undo button and undo menu action to do its job. That ties it to the window's internals. It should work from the rename session and the two controls it is handed directly, so it can be built and tested without depending on those window members.

Right now `UndoCommand` holds only a `MainWindow&`. `update_state` reads `window_.rename_engine.history.next_undo()` and flips `window_.btn_undo` and `window_.action_undo`. `undo` calls `window_.rename_engine.undo_last_batch()`, and `show_history` lists runs through the same engine. The window is also becoming a holder of a `RenameSession`, and `ExcelImportTab` is being cut loose from `MainWindow` the same way. So I want the constructor to take the session and the button and action explicitly, store them, and go through `session_.history()` and `session_.undo()`. I'll still keep `window_` for the prompter, the confirm dialog, the event filter and `undo_rename` in the history dialog. Making a full break would mean threading those through as well, which is more than this step needs.

In the header, `QAction`, `QPushButton` and `RenameSession` only need forward declarations. The button and action must already exist when the command is constructed, so `MainWindow` has to create it after `init_ui`. That ordering already holds.

A test should check that the enabled state of both controls follows `next_undo()` on the session's history, both on activation and after the history dialog closes.